The editor sources have drifted apart in layout. Some constructor headers and their base-class initialisers sit on one very long line. Range-for headers, bind calls and nested lambdas run far past the width the rest of the code keeps to. Trailing comments use different spacing from file to file, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the vector, voice-common, AWM and FM editors reformatted to one consistent style, with behaviour exactly as it is now.

In this file the `TVectorEdit` constructor declares itself and calls `TEditorWindow` with the "Tarvik - Vectors" title all on one line. The loop that sets `setMaxVisibleItems(16)` on the six pick lists has its whole initialiser list in the for header. The trailing comments on `positionTop`, `repeatMarker` and `endMarker` are aligned with at least two spaces before them, and the closing namespace brace uses two spaces. The lambda passed through `voiceRow` into `bindList` for `cbVectorSpeed` is indented as if it were a plain block. The sibling editors have the same problems: over-long `number(...)` calls, and a `settings/settings.h` include sitting in the middle of the `editors/` includes.

I would rather format every editor file at once with the project's formatter than tidy them by hand. Hand fixes would drift again, and one pass puts all the whitespace churn in a single place, so later changes stay readable. The cost is some output I would not choose by hand. Here the `cbVectorSpeed` lambda body gets pushed deep under its call, and the FM feedback call gets split after the open paren. I accept that rather than special-casing it, because any exception would have to be kept up forever.

Nothing in the logic should move. Tokens, string literals, the `editLevel` ternary and the loop bodies all stay the same. The include reordering is the only edit that could in theory change meaning. That would happen if a header quietly relied on something included before it. I still need to check that `settings/settings.h` and the editor headers compile on their own. To verify, the project should build cleanly, the editors should behave as before, and a second run of the formatter should produce no further edits.